When a grid column is bound to an integer-typed property, typed or pasted numbers are read as doubles. Fractions therefore get through, and large values past 2^53 lose precision or fall outside what the property can hold. Editing and pasting into such cells should take only whole numbers within the property's range, exactly, and reject everything else.

Right now readEditorText handles a number column with readNumberText and a locale decimal NumberFormatter. It gives back a double for any finite number, whatever the bound property's type is. The column only knows a data type of number, not the property's integer type or width. So "2.5" goes into an int field, and a 64-bit value past 2^53 gets rounded. The fix has to know about the item: readEditorText takes the row's item, and GridColumn::getBoundProperty finds the declared property on it. When wholeNumbersOf gives a range, I read with readWholeNumberText, and a miss fails with "does not read as a whole number the property holds". I do not fall back to the double reader, because that would bring the rounding back.

Both EditSession callers have to pass the row's dataItem, with nil when there is no row. A nil item means no property and so keeps the plain number path. PasteConverter::convert gets the same check, and there a miss leaves the cell unchanged. Tests should pin down that a fraction is rejected, that values at and past 2^53 are read exactly, that a value out of range for the width fails, that an unsigned 64-bit property is capped at the signed maximum, and that double properties and dynamic objects behave as before.